While the PEQ curve view paints opaque over its copy of what lies beneath it, every repaint draws two full pictures: the copy, then the view's own curve picture on top. Repaints should cost a single picture copy instead. The view must still look exactly like a transparent one whenever a band is edited or the EQ is switched off or on.

Right now `PaintedBeneath::paint` returns nothing. When there is a copy, it draws `m_copy` under the area in Source mode. `CTouchViewPEQ::paintEvent` then draws `shownPicture()` or `m_axisPicture` over it whenever that picture is not null. So each repaint copies two pictures, even though both usually stay the same between repaints. My plan is to hand the widget's picture to `paint` and have it keep the copy with that picture already drawn over it from the top-left. It rebuilds this composed picture only when it is null or when the picture's `cacheKey()` differs from the one it last used. It then draws that single picture in Source mode. `paint` also returns whether it painted. When disabled, or while there is no copy yet (it still starts the take timer), it returns false and the widget draws the picture itself, as it does today. I keep the composing in the helper instead of in each widget, so any widget using it gets the saving.

The cached result has to go whenever the copy changes. Both `letGo` and `take` must therefore null it. A null picture simply leaves the composed picture equal to the copy. The header comment needs updating too. The test should extend the follow-what-changes cases to the curve's own picture changing: a band edit via `setGQF`, and `setBypass` off and on again. In each case the screen must match the transparent view.